The MJPEG decoder is only checked against frames that OpenCV encodes, which always carry Huffman tables and use 4:2:0 chroma subsampling. Real UVC webcams often differ: many send frames with no Huffman tables, relying on the standard ones, and many subsample colour 4:2:2. Such frames must decode correctly, both at full size and when a half-size picture is asked for. Otherwise real cameras may show broken or missing pictures. I want coverage that proves these webcam-style frames decode faithfully, and any decoder fixes those checks turn out to need.

The existing decoder tests build their input with the Encode helper from a synthetic TestPicture. They decode it with MjpegDecoder::Decode at a target size and compare the result to the source with Difference, where under 3.0 counts as a pass. They also check that an output buffer is reused. That input is always a complete, 4:2:0 JPEG, so two common webcam traits go untested. The first is a stream missing its DHT segments, which the MJPEG convention lets a decoder fill with the standard tables. The second is 4:2:2 chroma, which changes the MCU layout and so how scaled decoding works.

For the missing-table case I don't want to ship a binary fixture. I can take a normal encoded frame and rewrite it. After the SOI marker I walk the marker segments up to the start of scan (FF DA). Each segment's length field counts its own two bytes, so a segment spans 2 + length from the marker. I drop every FF C4 segment and copy the rest, then append everything from SOS onward untouched. The loop must stop if it runs out of room for a marker plus a length (i + 4 beyond the size) or meets a byte that isn't 0xff. I also assert that at least one DHT was removed, so the test can't pass trivially on input that never had tables. The stripped frame is decoded at 640×480 and compared against the original.

For 4:2:2 I can't rely on OpenCV's writer, which produces 4:2:0. So I encode with TurboJPEG directly: tjCompress2 with TJSAMP_422 and TJPF_BGR, passing the Mat's step as pitch, and release the handle and buffer with tjDestroy and tjFree. I decode the 1280×960 frame twice. The first pass uses target 0×0, meaning whole size, and the second uses 640×480. The half-size result should match an INTER_AREA downscale of the original within the same tolerance, and I check its column count explicitly.

The test now includes turbojpeg.h, so its build target probably needs linking against TurboJPEG; that still needs a look. I also need to check whether the decoder's current path already copes with absent tables and 4:2:2 scaling. If these tests fail, the decoder itself must change to supply the standard tables or handle the subsampling.